Today the device list offers only ALSA hardware capture devices, ALSA's "default" and a single "PulseAudio" entry for the sound server's default source. Users can't pick a particular sound-server source such as a specific microphone or a monitor. Every source should be listed under its description. Names should also lose the backend prefix, e.g. "hw:", so they read cleanly.

Right now SystemDevices() hands out names exactly as the audio stream library lists them. For hardware devices that is "hw:<card name>,<device>". For the sound server there is one entry, "PulseAudio", which always means its default source. So anyone with several sources has no way to choose one other than changing the server's default. I want to enumerate every sound-server source and name each by its description. I also want to strip everything up to the first ':' from the library's name, so hardware devices become "<card name>,<device>". ALSA's "default" stays, and it already routes to the server's default source, so a separate "PulseAudio" entry adds nothing.

Edge cases need care. A name with no ':' has to pass through unchanged. Two sources might share a description. Stripping the prefix could make two library names collide. Any saved configuration that names "hw:…" or "PulseAudio" probably needs a look, and so do the callers that map a name back to a library device. The name is what the program shows, while opening the device still needs the library's full name. A test through the fake device system installed by the replacement hook should check the stripped names. A test against the real system should check that the source list matches the server.